Headless runs can only drive the program through a macro and canned yes/no answers. There is no way to invoke menu commands from the command line, and no way to say which file a file dialog should pick. Any dialog that opens is silently cancelled. For scripted testing and batch use, a headless run should be able to run chosen menu commands after startup and feed paths to their file dialogs. A dialog left unanswered should be reported rather than passed over quietly.

Right now ParseHeadlessArguments handles --answer, --screenshot, --no-save and a macro. RunHeadless sets up a ScriptedUi with echo and a default answer and brings up the window. It then starts the macro, if one was given, via macro::StartMacroFromCommandLine. File dialogs in ScriptedUi fall back to cancel when the queue is empty, so a menu command that opens one would do nothing and say nothing.

My plan is to accept --menu and --file, each taking a value. Both go through one helper, AddMenuOption, which lives in a new HeadlessMenus unit; it records them in o.menus, and an error string from it fails parsing. Files should probably go to the ScriptedUi's separate file queue, so that questions in between cannot consume a path. After SetupWindow I call RunMenusAfterStartup with the program, window, host and ui. The macro starts only if that succeeds; a failed menu run skips the macro but leaves the exit code to the normal loop. I always call ui.SetReportUnansweredFiles(true) in headless mode, so an unanswered dialog produces an "Error" message instead of a silent cancel. Tests should pin down: --file with no preceding --menu, if AddMenuOption rejects that; a missing path; an unanswered dialog being logged; and the macro not starting after a menu failure.